When saving an image file or an aside file into a tile library fails, the message the user gets is often unhelpful. A failing disk or device makes the image encoder report a vague "Unknown error" instead of the real cause. Commit failures are also reported unevenly across the places that write files. A separate problem: adding a tile can store a file name that the library loader later refuses, which leaves a library that cannot be loaded again. Write errors should name the real cause, and unloadable tile names should be rejected when the tile is added.

Today saveImageFile takes writer.errorString() whenever QImageWriter::write fails. When the QSaveFile underneath has failed, the writer has nothing useful to say, while the file holds the actual reason. So I'll prefer file.errorString() whenever file.error() is not QFileDevice::NoError, and fall back to the writer otherwise. The commit step calls QSaveFile::commit and reads errorString directly. Other files are moving to a shared helper, imaging::commitSaveFile, which returns an empty string on success and a reason otherwise. Using it here keeps commit reporting the same everywhere, so I'll include its header.

AsideFile::commit returns m_save->commit() and leaves the error text to dev().errorString(). Its errorString already prefers m_error when that is set, so I'll store the helper's result in m_error and return whether it is empty. The m_part branch stays as it is.

For tile names, commitTile builds a stored name, possibly with a ~k suffix when names collide, and writes it into the library. The loader probably rejects certain names through TileNameProblem. slotPath now also refuses to build a path from such a name. I'll run TileNameProblem on the final name right after it is computed and fail with "cannot add ... as a tile" plus the stated problem. The check has to come after the suffix is applied, because that is the name that actually gets stored.

Tests should cover three things. A name TileNameProblem rejects must throw before anything is stored. A failure while writing must report the device's own reason rather than "Unknown error". A failed commit must report the helper's message.